The command-line parser of the thermostat tool describes its options and commands with two tables. Both the table types and the functions that return them use the word "spec", and so do the loop variables that walk them. The result is names like specOf, spec.words and spec->option scattered through the help, scanning and validation code, and the word is vague. Rename these internal names so they plainly say they are entries in a lookup table. Behaviour, help text and error messages must not change at all.

Right now the parser keeps two static tables. The one holding options is returned by optionSpecs(), and each item is an OptionSpec carrying the option, its name, its value name, the commands it applies to and its help line. The one holding commands is returned by commandSpecs(), and each item is a CommandSpec with the command, its words, a synopsis, the minimum and maximum number of files, and its help. Around them sit findOption, appliesTo and specOf, and the code that uses them: generalHelp, commandHelp, usageError, scan, commandOf, readWord and ParseArguments. Most of that code names its loop and lookup variables "spec".

The trouble is only with the words. "Spec" doesn't say that these are rows in a fixed table that gets searched. It also gets overloaded: inside commandHelp and ParseArguments one "spec" is a command while the loop beside it walks options. I want to rename the types to OptionEntry and CommandEntry, the accessors to optionTable() and commandTable(), specOf to entryOf, and the local variables from spec to entry. Then a reader can see at once that the code is looking something up in a table.

I could also rename the loop variables that are already called "option" in commandHelp and ParseArguments, but those read well against Option::Version and scanned.options, so I'll leave them. Another choice would be to merge the two tables into one generic table type. That would change structure and not just names, and the two records hold different fields, so pure renaming is the right scope. I also keep findOption and appliesTo as they are. Their names already describe what they do, and only the types in their signatures change.

I need to be exact in the places that look almost mechanical. In readWord the std::find_if lambda takes const OptionEntry &each, and the reference it binds to becomes entry, so the following .arg(entry.name, ...) has to match. entryOf still falls back to commandTable().front() when nothing matches, just as before. In ParseArguments the files.at(entry.maxFiles) lookup and the minFiles check keep their comparisons unchanged. The usage message still interpolates entry.words. In scan, the valueName check and the insert into scanned.options just follow the renamed pointer. The loop in generalHelp still compares entry.commands against ThermostatCommands. After the line wraps in readWord, the continuation has to be re-indented so the formatter stays happy.

These names are presumably local to this file, probably inside an anonymous namespace, since ParseArguments is the exported entry point. I should still search the project for any other use of OptionSpec, CommandSpec, optionSpecs, commandSpecs or specOf, for example in a header or a test, and update those too. If anything outside this file refers to them, the build will catch it.

There is no new behaviour to test. The existing parser tests should pass untouched, and that is the real check. That means the generalHelp and commandHelp output character for character, the messages for unknown options, for an option given to the wrong command, for an option that takes no value or is missing one, for an unexpected argument or a missing program file, and for an invalid word value. If there isn't already a test that compares the full help text against fixed text, it would be worth adding one, because it pins down that the table order and wording are preserved through the rename.